While waiting for the status byte, slowly trickling 0xFF padding uses up the allowed waits early. Under steady padding the wait gives up after about 4 s instead of 10 s, so a status byte that arrives late but still within 10 s is lost. The limit should be 10 s of actual waiting, whatever comes before the status byte.

Today cpwaitack counts calls to serwaitrx and gives up once polls reaches AckPolls, which is 40. Each call waits at most AckPollMs (250 ms), but it returns as soon as a byte arrives. If a padding byte arrives every 100 ms, every wait ends early, so the 40 waits are used up after about 4 s. The old test even checked that 40 × 100. The bound is meant to be 40 waits of 250 ms, so it is really a span of time, and the count only matches that span when the line stays silent.

I'll work out a deadline from platform::monotonic_ms() once at the start, keep draining bytes as now, and before each wait compute the time left. It returns when that is zero or less, and otherwise waits for min(left, AckPollMs), so the last wait never runs past 10 s. The early return on sergone or a closed port stays. Padding still cannot push the deadline back. The header comments on AckPolls and AckPollMs need rewording to say they describe a total. Tests should check three things: a status byte after 9.95 s of 100 ms padding is accepted at exactly 9950; endless padding fails at exactly AckPolls×AckPollMs; and a late simulator ack at 9 s passes while one at 11 s fails at 10 s.